When the password prompt is on screen, typed characters are hidden. If the command is ended at that moment, by Ctrl+C, Ctrl+\, a kill, the terminal closing, or is suspended with Ctrl+Z, echo is never turned back on. The user is left with a terminal that shows nothing they type. Whatever ends or pauses the prompt, the terminal should be restored to how it was. The process should still end as that signal normally ends a program, and nothing should be written. After a resumed Ctrl+Z, the prompt should carry on hidden.

Today ReadSecretLine checks that stdin is a terminal and reads its modes into a local termios. It prints the prompt to stderr and applies a copy with ECHO cleared using TCSAFLUSH. It then reads the line character by character and restores the saved modes before printing a newline. The restore only happens if the read loop returns normally. A signal whose default action terminates the process skips it. SIGTSTP stops the process with echo still off, so the shell the user returns to is mute too. Because the saved modes live on ReadSecretLine's stack, nothing else can reach them.

I want handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, installed only while echo is off. Since a handler takes no context, the echoing and quiet modes move into file-scope globals, filled before the handlers go in. The handler first puts back the echoing modes with TCSANOW; flushing input is not its job. It then sets the signal to SIG_DFL, unblocks it (it is blocked while its own handler runs), and raises it again. This way the process ends exactly as that signal would end it, and a parent or shell sees the real termination status.

I prefer this over calling _exit from the handler, which would hide the signal behind an ordinary exit code. An atexit hook would not help either, because it never runs on a signal's default termination. Ignoring the signals during the prompt is wrong too, because Ctrl+C must still work. For Ctrl+Z, raise returns once the process is continued. The handler then reinstalls itself from the action it saved before switching to the default, and applies the quiet modes again, so the prompt goes on hidden. SA_RESTART lets the interrupted read resume rather than fail. I should probably check whether the tcsetattr on resume can hit SIGTTOU if the job was continued in the background.

When the read finishes, the counterpart restores the echoing modes with TCSAFLUSH, as before. It also puts back whatever actions were in place for each of the five signals, saved into a parallel array when the handlers went in. That way the rest of the program keeps its own handling. The signal list is a constexpr array, sized with std::size, which needs iterator alongside csignal. All of it stays under Q_OS_UNIX. The non-terminal path is untouched, because EchoOff is only called when terminal is true.

The test needs a real terminal, so it opens a pseudo-terminal pair and forks. The child calls setsid, takes the side as its controlling terminal, and execs the add command. The parent waits for "Password for the record: " and confirms ECHO is off on its own handle to the side. It then either writes the control character or sends the signal, rows for Ctrl+C, Ctrl+\, kill and hangup. It should pin down that the child ended by that same signal, that ECHO is on again, and that the folder snapshot is unchanged.